The reference (plain) LUT appliers take the cube edge size and the channel count as unsigned char, so a cube with more nodes per edge than that type holds gets truncated on the way in and is applied as if it were a much smaller, wrong cube. The per-pixel offset is also computed in int, which can overflow on very large images. These functions are the reference the faster paths are checked against, so they should accept any edge size and any pixel count that fits an int and still address every pixel correctly.

Today both applyLut overloads in the plain namespace, and the applyPlain template behind them, declare dimSize and channels as unsigned char. The body already copies dimSize into an int n and does its arithmetic in int, so the narrow type only matters at the boundary. There it matters a lot: a caller holding the edge size as an int silently wraps it modulo 256, and the loop then reads the LUT with the wrong stride. The guard against dimSize below 1 cannot catch this, because the damaged value can still be positive.

The second problem is indexing. The read lambda takes an int, and both the source read and the output pointer use p * channels computed in int. With four channels that product leaves int range once pixels passes about a quarter of it, even though pixels itself is still a valid int. I will widen the product to std::size_t before multiplying and have the lambdas take std::size_t, so the arithmetic happens in the wide type and is not just widened afterwards. I will keep pixels as int rather than change every signature to size_t. Callers pass int, and the guard pixels < 1 reads naturally that way.

I am not adding a separate range check for channels. Widening it to int keeps the existing test that it is 3 or 4, and that test now sees the caller's real value instead of a truncated one. The header declarations in the plain namespace must change to match. The SSE file is changing the same parameters to int, and its float path now hands edges above 256 nodes to a scalar fallback. Other callers of these functions, and any int arithmetic inside the eight-corner LUT lookup, still need a look for the same kind of narrowing or overflow, since large n makes node offsets grow cubically.

A test should apply a LUT whose edge is larger than 256 through both plain overloads. It should check that an identity cube of that size returns its input, within float tolerance, for both float and byte sources and for 3 and 4 channels. It should also confirm that dimSize 0, channel counts other than 3 or 4, and null pointers still leave the destination untouched.